Several test files do not match the project's automatic formatter style, so running the formatter rewrites them and causes noise in unrelated changes. I want these tests brought into line with the formatter's output while their behaviour and expected byte values stay exactly the same.

In MenuCommandsFileTest, LongListIsWrittenWholeInOrder checks the last record's trailing text. It builds that text from adjacent string literals, "C\x00", "5\x00" and "4\x00", placed on one line with an explicit length of 6. The formatter wants adjacent literals on separate lines, aligned under the first one, with the length argument on its own line. I will make that layout change and nothing else. The literals have to stay split, not merged, because a hex escape followed by a digit would be read as part of the escape. The explicit length 6 also has to stay, or the embedded nulls would cut the string short.

The same formatting pass touches other test files. In those, initializer lists are rewrapped and the IsIniFileName case table goes to one entry per line. No test asserts anything new. The expected values, including the "\xD0\xA1onfigFiles" section name, must stay byte-for-byte identical, so every test should pass exactly as it does today.